Copying and extending circuits is slow and rigid. A copy always keeps the original name and parameters. Composing or inverting a circuit means replaying every operation through apply one at a time, with a separate reservation step and asserts. Users want the Circuit class to give a renamed copy and a copy with transformed gate parameters. They also want whole sequences of operations, including renamed-and-remapped copies of another circuit (or the same one), appended in one all-or-nothing step at bulk speed.

Right now Circuit::clone copies the name, bit records, counters and dag_.clone() verbatim. The circuit-operations code rebuilds circuits by hand. Its replay walks the creation steps and applies each operation through Circuit::apply, and reserve_like pre-sizes the target. apply_valid applies each operation and asserts that an operation valid in its source stays valid. A failure midway would leave a half-built circuit, and every caller repeats the operand remapping. CircuitDag is gaining clone(ParameterMap), append(OperationBatch&), append_copies and a templated append_from. They check every operation up front and change nothing on failure, including on bad_alloc. So Circuit should expose these as thin forwarders, not keep its own loops. Circuit::clone() becomes clone(name_). That delegates to a clone that deep-copies each parameter, which delegates to the general clone(name, map).

append_from is a template, so it stays inline in the header. Its definition lives in ir/dag_append.hpp, which callers must include. I'll note that next to the declaration. append_copies takes a Circuit but passes other.dag_, so appending a circuit to itself must use its pre-call operations. The DAG documents that. Tests should pin down a few things. Self-append should double the operations exactly. A failing batch should leave the circuit and the batch unchanged. Renamed clones should keep numbering and orders. A parameter map should be applied to custom gates too.